Column auto-fit misbehaves in two situations. First, right-clicking a table header to open the column chooser, or middle-clicking it, leaves fitting stuck. After that, hiding a column from the chooser, giving the fitter new content, or narrowing the window no longer re-fits the columns. Second, in tree views the first column is sized only for its text, ignoring row indentation. Children are then cut off when a row opens, and widening the column at that point would make it jump. The first column should already leave room for deeper rows while they are still closed, and keep the same width once they open.

ColumnAutoFit probably holds off re-fitting while a mouse button is down on the header, so it does not fight a user who is dragging a section edge, and lets fitting resume when the header sees the release. That works for the left button. A right click on the header opens the column chooser menu, and that popup takes the release, so the header never receives it. The hold is then never lifted, and every later change is ignored: a column hidden from the menu, new content from setContent, a resize of the view. A middle click probably follows the same path through the press handling, so I want it covered too.

The cleanest fix is to let only a left-button press start the hold, since only the left button resizes or moves sections. The other option the code suggests is to keep holding on any press and also clear the hold when a popup opens or the header loses focus. That depends on which widget happens to take the release, and it still leaves a window in which fitting is frozen for no reason. A press of another button simply should not count as a drag.

The tree case comes from the fitter treating column 0 like any other column, with its width being the measured content plus margins. A QTreeView draws its rows' indentation, and probably the branch decoration, inside the first column, so a child's text starts further right than its parent's. If the fitter measures only the text, or only the visible rows, expanding a row cuts its children off. Re-fitting on expand would fix the clipping but make the column jump, and its neighbours with it, each time the user opens a row. So the width for column 0 should include indentation for the deepest level the model holds, counting children of rows that are still collapsed. The fitter should ask the view for its indentation step and whether root items are decorated rather than hard-coding a number. This only applies when the view is a tree, so tables keep their current fitting.

There are edge cases. A model with no children at all should get only the top-level indentation. Walking the whole model to find its depth could be costly on large models, so that walk probably belongs with the existing work that is redone only when an input changes. When the other columns want more than the view has, column 0 should get what it asks for, indentation included, and nothing extra.

Nothing outside the fitter should need to change for this. I should check whether any tree views that already use ColumnAutoFit pad their first column by hand, because with this fix that padding would count twice.

For the first bug, the test presses the right and then the middle button on the header surface at a point inside a section, under the virtual clock. It then hides a section, calls setContent, and resizes the view, checking each time that the widths still move. For the tree, I build three parents that each have one child. The first column's content is the label's exact advance, the other two ask for 600 each, and the view is 420 wide. The test checks that the delegate's sizeHint fits inside visualRect for a top-level cell while rows are closed, and for a child cell after expandAll. It also checks that the first section's size is unchanged by expanding.